When an MP3's track or disc number is written with neither a number nor a count, the file ends up with an empty TRCK or TPOS frame. An undo of a file that never had these fields should leave no such frame, not one holding nothing.

In setMpegValues, TRCK and TPOS are written by wrapping the numberInSet result straight into a one-element TagLib::StringList. When both the number and the count are zero, that result is probably the empty string. The list then holds "" rather than being empty, so setId3Text writes a frame with no content. After an undo this shows up as a field the file never had. The other text fields go through valuesOf. Judging by the title and artist checks, that already yields nothing for an empty value, so setId3Text presumably drops the frame.

The fix is to pass the numberInSet result through valuesOf, with several set to false because a position such as "3/12" is one value. I won't special-case "" here, since valuesOf is the path the other frames already use. I need to confirm that valuesOf gives an empty list for "" and that setId3Text removes the frame when it gets one.

A test should write a zero track or disc number and count, then check that no TRCK or TPOS frame remains while the other frames and the tag version stay unchanged. It should also check that undoing the changes on a file that had no track or disc fields adds none.